Every change written to the message store commits and syncs on its own, on the caller's thread, and each commit may also stall while the write-ahead log is checkpointed. The store also only supports one thread at a time. The owning code now wants to commit from a thread of its own. It needs the store to accept calls from more than one thread, to group many changes under a single sync, and to stop making commits wait on checkpoints.

Today TMessageStore says "one thread at a time" because its prepared statements in FStatements are shared. Each change opens its own TTransaction, which begins, runs and commits on its own. So every message, full text or log mark pays for a sync. The checkpoint of the WAL also happens on the writer as it commits. I will add a recursive mutex, FUse, so each call waits for the one before. It has to be recursive because Batch holds it while the changes it runs, which are calls of the same store, take it again. Batch(changes) opens one transaction. Inside it, TTransaction sees that autocommit is off and becomes a savepoint. A refused change then rolls back only to its savepoint and releases it, and the others go on. If `changes` throws, everything is rolled back and the exception is rethrown, and a failed commit is thrown the same way.

For checkpoints I will use a TCheckpointer, forward-declared in the header and held in FCheckpointer. It keeps its own connection and thread, and the writer's WAL hook asks it to run passively. If it cannot open (Ready() false), FCheckpointer stays null and the writer checkpoints as it commits. Checkpoints() reports how many runs copied pages since the file was opened, so tests can check that checkpoints happen off the writer. Tests should also cover a batch where one change is refused and the rest survive, and a throwing batch that leaves nothing behind.